The test helpers for writing cases as a player reads them are split across two headers: one turns suit symbols into the bytes a stored line holds, the other splits a table of cases into fields. Tests that want readable tables have to pull in both. I want one helper header that does both, so tests such as the keypad grid check can be written as plain tables.

Right now this header gets `line` from suit_literal.h and `fields` calls it on every word. `fields` first turns "∅" into an empty word, then swaps each "_" for a space, then passes the word to `line`. I plan to define `line` here on top of the suit constants in alphabet.h (`quimbel::club`, `diamond`, `heart`, `spade`). For each of the four UTF-8 symbols it replaces every occurrence with that suit's single byte. The symbols are multi-byte and each code is one byte, so one replacement should not create a new match for the next symbol. I will also move the "∅" check into the push itself. The result stays the same: "∅" still gives an empty field, and any other word goes through `line`.

The keypad test now includes this header in place of suit_literal.h and reads captions, control numbers and point sizes from a `fields` table, so suit captions like "♣" must come out exactly as the stored `key.caption`. Any other file that still includes suit_literal.h needs a look before that header can go. A test should confirm that each suit symbol maps to its byte, that "_" becomes a space, and that "∅" gives an empty field.